Several UI source files no longer match the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, and long calls, ternary chains, stylesheet builders and callback arguments are wrapped by hand in ways the formatter would not produce. Every later edit that touches these files picks up unrelated formatting noise, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that future reviews show only real changes.

In the party screen file the include block lists row_button.h before qt_text.h, which breaks the sorted order the rest of the block follows. Many statements also exceed the column limit: the status text ternary in PartyHeader, the setColour call on the credit-limit bar, the overdue label passed to unpaid_, the EntryRowDelegate construction, the "No entries yet" styled label, the Statement row in the kActions table, and the confirm() call in confirmDelete. Other statements fit, but they are broken by hand in a style the formatter does not use, such as the statementMenu_ addAction call and the tile stylesheet chain. Nothing is wrong at runtime. The only problem is that the source has drifted from the formatter's output.

The cause is probably that these files were edited without running the formatter, or with a different configuration. So I won't hand-edit individual lines. I'll run clang-format with the project's configuration over the affected files and accept its output as it is. Fixing single lines by hand would leave the files one run away from changing again, which is the very noise I want to get rid of. Changing the configuration to suit the current layout is not an option either, because the rest of the codebase presumably already matches it.

None of the rewrites change meaning. The status ternary keeps the same three branches in the same order, and the formatter only aligns them in a column. The stylesheet keeps its adjacent string literals, which the compiler joins as before, and its .arg() calls stay in the same order, so %1 through %5 still receive the field, outline, radius, accent-with-alpha and secondary values. The lambda handed to EntryRowDelegate and the confirm() callback keep their captures and bodies. Only indentation and line breaks move. Swapping the two includes is harmless as long as neither header depends on the other being included first, and I'll confirm that by building.

The same pass reaches other files in the UI layer, such as the remind sheet, the business view, the toggle switch, the parties model and the reminders screen. There the formatter also realigns trailing comments in the PartiesModel role enum and reflows the QtConcurrent::run().then() chain in shareStatement. One side effect needs a look. The long "// --- BusinessView ---" and "// --- DuesModel ---" divider comments, along with the painting-and-clicking one, run past the limit, so comment reflow splits them. The section name ends up on one line and a bare row of dashes on the next. That is cosmetic, and shortening those dividers so they fit is a reasonable follow-up.

To check the work, I'll build the project so that any include-order dependency shows up, then run the existing UI tests. Those tests reach widgets by object names like "entryList", "noEntries", "statementMenuAction" and the action tile names, and none of those strings change.

What a test should pin down here is that the formatter is a no-op on these files. Running clang-format in dry-run mode with errors on changes over the UI sources would catch future drift, so it is worth wiring in if it isn't already. The behavioural tests should pass without any edits, and that is the evidence that this is purely a formatting change.